In the code that runs a report, the local lambda that gives back both the verse text and its read summary is named readVerseFile. That is the same name as the codec function it wraps, and the report context member uses that name too. Readers can't tell which one they are looking at. The name should say what the callback returns, and be used the same way everywhere.

Inside run, the lambda named readVerseFile calls codec::readVerseFile with options.versesFile and options.utf8. It returns a codec::LoadedVerses that carries both the text and a summary. loadVerses uses it, writes any notice to err, and then keeps only the text. The same lambda is passed into ReportContext, and the "verse-file" report entry calls context.readVerseFile().summary. Because the lambda and the codec function share a name, the body reads as though it calls itself. The name also hides the fact that the caller gets the summary as well as the text. I'll rename it to versesAndSummary, which says what comes back.

This is only a rename, so the behaviour stays the same. The file is still read once per call and converted only when utf8 is set. The ReportContext member has to be renamed too, and so does its use in the report table. Any other reader of that member probably needs a look as well. The build will catch any use I miss, and the existing verse-file report output should stay the same.